Pressing R on a random level that was resumed after a restart has to put that same random level back at its start and keep it treated as the random level. Otherwise a player who restarts it may lose it or have the win counted wrongly.

ARandomLevelResumedAfterARestartIsStillRandom resumes a random level and checks that CurrentRandomLevel has the level's tier (2, not the records' 0), cells and seed. It then plays the solution from index 1 onward, probably because the first move was already made before the restart. It never presses R, and R on a resumed random level is the risky path. The restart handling could rebuild the board from the records or the bank rather than from CurrentRandomLevel. That handling still needs a look, and it probably has to place the level from CurrentRandomLevel.

I am extending this test rather than writing a new one, because the resumed state is exactly what is at stake. It injects 'r', runs one frame, and asserts that KindCellsOfBoard equals level.Cells and that RandomLevelOnBoard still holds. Since the board is then back at its start, the test plays the whole solution, not the solution from index 1. It must still end with Blocks empty and SCREEN_VICTORY.